The update probe still looks for an update when the game's settings file says it is installed but names no folder, or only blanks. It then searches for patch.pac under the root of the current drive. A folder name too long for its buffer should be refused whole, never used cut short. The probe should also work when the settings file or the .pac files are spelled in another case, and when the updater runs from inside the game folder. In that case both copies are the same file, and today the update seems to wrongly look pending.

Today the probe finds the settings file in the maker folder. It reads IsInstall and InstallFold from its INSTALL section, then compares the sizes of patch.pac and data.pac in the game folder and the update folder. Each copy is opened with GENERIC_READ, no sharing, OPEN_EXISTING and flags 0x10000080, and the existing test already pins that. When InstallFold is missing, the probe keeps an empty install folder, returns UpdatePending and searches "\patch.pac". That means the root of whatever drive is current, which is a folder the installer never named.

I want a settings file that says installed but gives no usable folder to count as NotInstalled, so the user chooses the folder. "No usable folder" covers a missing key, an empty value, and a value of only spaces and tabs. It also covers whitespace inside quotes, since the profile read strips the quotes and leaves a blank. A value that starts with a NUL reads as empty. So does a lowercase "installfold=" line placed before the real one, because keys match without regard to case and the first line wins. In every one of these cases nothing beyond the settings file should be looked at. There should be no search for the .pac files and no CreateFileA. g_State.InstallFolder must end up empty even if an earlier probe left text in it, so the probe has to clear it itself.

The folder holds at most 259 characters. I could cut a longer value to fit, but a cut path is a different folder, so I refuse it whole and treat the game as NotInstalled. To detect an over-long value, I give the string read a buffer of 261 bytes, one more than the limit needs. A 259-character value fits with room to spare. A value of 260 or more fills the buffer, and the read cannot tell that apart from a cut, so I refuse it. The IsInstall read should default to -1 rather than 1, so that a file without the key never counts as installed. The InstallFold read should default to "", so that no folder is invented. The test should pin the section, key and default text of both reads, the numeric default and the buffer size, and the cases of 259, 260 and 261 characters.

Running from inside the game folder makes the game copy and the update copy the same file. Both are opened without sharing, so the second open probably fails while the first handle is still open, and the probe reports UpdatePending. I could open with sharing instead, but the existing test fixes share mode 0 and I want to keep that exclusivity. The fix is to close each copy before opening the next. For each name, patch.pac then data.pac, the order becomes open game copy, close it, open update copy, close it. I will assert that exact sequence. I will also add a test that runs from the game folder and expects AlreadyUpdated, four opens and no handles left open.

Windows finds names in any case, and the installer may write "Lumireth.ini" or "PATCH.PAC". On Linux the test layer probably needs to fold ASCII case when it resolves paths, and the conformance and layer tests cover that, including trail bytes that must not fold. On the probe side I will add a test with mixed-case names in both folders. It should expect AlreadyUpdated and the install folder read correctly.

The old test that expected a missing InstallFold to look under the root goes away. Its replacement expects NotInstalled across all the empty and blank forms above, with only the settings file searched.